Listing a directory happens twice: once to enumerate child cgroups and once to enumerate process IDs under /proc, each with its own readdir loop and errno handling. The two have already drifted. The cgroup listing reports ERROR_FILE_OPEN when the directory cannot be opened, while the proc listing reports ERROR_FILE_IO. I want a single directory walk behind both, so failures are reported one way, and I want the cgroup listing's failure status documented.

KXCgroupForEachChild opens a duplicate of dirFd with openat(".", kDirFlags) and hands it to fdopendir. It then reads entries, visiting only DT_DIR entries whose names pass KXCgroupNameIsSafe, and stops when visit returns non-zero. An open or fdopendir failure returns ERROR_FILE_OPEN, and a readdir failure returns ERROR_FILE_IO with errno kept across closedir. KXProcForEachPid has almost the same loop, but it filters on PidOfName and returns ERROR_FILE_IO when openat fails. Reusing the proc walker directly is not possible because it only yields pids. Adding filter flags to one shared loop would tie the cgroup and proc rules together. Instead I am turning the proc loop into a generic KXDirForEach that passes each entry's name and d_type and skips only "." and "..". Both callers then become thin adapters: a context struct carrying the real callback, plus a static filter function. KXCgroupForEachChild passes NULL for stopped, so a non-zero visit result still ends in ERROR_NONE, as it does today.

On edge cases, "." and ".." are directories, so the generic skip removes them before the cgroup name check runs. The cgroup filter still relies on cgroupfs filling in d_type; DT_UNKNOWN entries would be dropped. The open-failure code for cgroup listing becomes ERROR_FILE_IO, and I update the header comment to say so. The status the generic walker returns when fdopendir fails still needs a look. Callers of KXCgroupForEachChild that compare against ERROR_FILE_OPEN need checking. Tests should confirm that only safe-named subdirectories are visited and that plain files are skipped. They should also confirm that stopping early returns ERROR_NONE, that an invalid dirFd gives ERROR_FILE_IO, and that the pid walker still yields only numeric entries.